A form cannot carry its own caption icon today. Every window shows whatever icon its window class provides, and there is no published Icon property, so an icon set in a form's design data has nowhere to go. Forms should accept an icon that reaches the real window as soon as it is set, including when the window is created later. A form with no icon should keep its class default.

Right now TCustomForm owns only a canvas, and nothing ever sends WM_SETICON to the form's window. I'll give the form an owned TIcon, publish it as "Icon" with a setter that assigns into the owned object, and hook the icon's OnChange. That way assigning a new handle pushes it straight to the window. The handler only sends when HandleAllocated(), so changing the icon before the window exists does nothing. CreateWnd therefore repeats the send once the window exists, and only if the icon is non-empty, so a default form never overrides the class icon. Clearing the icon sends a null handle with wParam 1, which covers the large icon only. Watching the icon's change event keeps every route covered with one send point. Overriding a setter would miss mutations made directly on the returned TIcon*.

The test should prove the message actually reaches the window, not just the icon object. Installing a spy through SetWindowProc intercepts WM_SETICON and also checks that WindowProc can be swapped and restored. The test builds a real icon from two bitmaps, sets it, and expects exactly one WM_SETICON whose LParam equals Icon()->Handle().